When a row in the parameterized preflight installer tests fails, the failure message should name the row, not dump the case struct as raw bytes. The file should also build cleanly under stricter compiler settings. At the moment one helper call inside a case table lambda may not resolve, and the single-statement `if`/`else` around the EXPECT macros probably draws dangling-else warnings. Readable failures and a warning-free build keep the suite easy to maintain.

`PreflightCase` rows go to `TEST_P(PreflightTest, ...)` through `WithParamInterface`. For a struct with no printer, googletest prints the parameter as a byte dump. That makes it hard to tell which row failed. Each row already carries a `name` as its first field, so I am giving the test a `PrintTo` overload for `PreflightCase` that writes only `row.name`. I prefer this to an `operator<<` because it only affects how googletest prints the row and adds no general stream operator. The separation and commit tests get the same treatment, so the three files stay consistent.

The lambda in the "destination changed" row calls `identityOf` without qualification. That lambda is a namespace-scope initializer and not a member of the fixture, so the unqualified name probably does not find what is likely a static helper on `InstallFixture`. I am qualifying it as `InstallFixture::identityOf`. Inside the test body the unqualified `identityOf` and `buildAt` calls are fine, because they run in fixture scope.

The EXPECT macros expand to an `if`/`else` of their own. Writing them as the bare body of an unbraced `if` invites dangling-else warnings, and under `-Werror` those warnings break the build. So I am bracing the `row.text` check and both arms of the `LockFile::notCreated` branch. That changes no behaviour.

A check worth doing is to force one row to fail on purpose. The output should then show the row's name, such as "ApplicationAppeared", and the build should produce no new warnings.